The info command reports a photo's stored pixel size, but not the size it actually has once it is turned upright by its Exif orientation. A portrait shot saved sideways therefore shows as landscape in the report, and anyone checking a photo has to work out the turn by hand. The report should include the upright width and height from the orientation in both the structured facts and the text report, whether or not this run turns photos.

Today the facts for a file carry jpegWidth, imageWidth and imageHeight, which are the stored dimensions, and orientation as a separate number. The test for shot time, comment and orientation checks only jpegWidth, so nothing pins down imageWidth, and nothing states the upright size. I want addEntryTexts to work out the upright size from the entry's width, height and orientation using TurnedSize and UprightTurn from PhotoTurn. That is the same turning the viewer and print preview use, so the report cannot drift from what the program does. The result should not depend on the ExifRotate setting, because the report describes the photo itself, not how this session shows it. The text report gets an "Upright size:" line as well.

For the test I add an uprightWidth field to each case that defaults to 320, since the fixture JPEGs are 320 × 240. Only the case with orientation 8 swaps, to 240. Orientation 0 and other out-of-range values leave the size as stored, and 9 probably does too, but UprightTurn should still be checked for how it handles odd values. Because the two sides add up to 560 in every case, I can check uprightHeight as 560 minus the width. I also assert imageWidth is 320 for every case, since the stored width must not follow the orientation.